When a standard user runs the registry repair on a PC whose policy automatically denies every elevation request, no prompt appears. The dialog then reports a generic failure to start. It should say that policy refused elevation, that nothing changed, and what the user can do instead.

Today RunRepairElevated handles kErrorCancelled with a "you declined" message. Every other nonzero run.error falls into the generic "could not start with administrator rights" message followed by a ReasonText reason. On a machine where policy auto-denies elevation, Windows gives a standard user access denied with no prompt at all. That ends up in the generic branch, and the user is left unsure why nothing happened. I am adding a dedicated branch for kErrorAccessDenied, placed before the generic nonzero check. Its message names the policy, confirms nothing changed, and suggests running as an administrator or asking one. I considered enriching ReasonText instead, but this case needs its own guidance, just as cancellation already has.

In the DialogRepair test that checks what keeps the elevated run from repairing, I am adding a "denied by policy" case with {kErrorAccessDenied, 0}. It expects the policy sentence, the same way the declined case expects its sentence. The existing not-started and nothing-written cases should keep their current expectations.